Text fields ignore an input method's composition. A text view shows the text being composed in place and underlined until it is chosen, but a single-line field sees nothing until the text is committed. So someone typing Chinese into a field such as a destination box gets no feedback while composing. Fields should handle composition the way text views do. Each step should be offered to the delegate and announced. Backspace should remove a letter from the composition. The final choice should replace the composition whole. The composed part should be drawn underlined in place, and nothing should stay marked once editing ends.

At present `TextView` carries marked text: `setMarkedText` replaces the marked part or the selection and keeps it marked, `unmarkText` commits it, and `markedRange` is absent when nothing is marked. `TextField` offers none of this to its users. On the desktop side, `DesktopWindow::composing` only looks for a `TextView` first responder, and its comment says outright that a field shows no composition and gets only the committed text. The field's class also derives from `EditableText`, and the `using` declarations I plan to add assume the marked-text calls already live there. If so, the editing machinery exists and is simply not exposed or drawn for fields. I still need to check that the base really implements it and not just `TextView`.

So the smallest step is to expose `markedRange`, `setMarkedText` and `unmarkText` on `TextField` with `using` declarations rather than writing a second implementation. That way fields and views share the same rules for offering changes to the delegate and posting notifications. The field's drawing then has to underline the marked span. That belongs in the field's draw code, which I still need to check. In `DesktopWindow::composing` I add a `TextField` branch mirroring the text-view one: forward a non-empty composition, or an empty one only when something is marked, so the marking is cleared. In `DesktopWindow::text`, before inserting committed characters one at a time (kept that way so a length limit sees each), I clear any marked part with `setMarkedText("")`, as the view path already does.

The screen fingerprint hashes the field's text, placeholder, editing state and colour, but not the marked range. Committing a composition as it stands leaves the text the same and only removes the underline, so `redrawIfChanged` would miss it. I hash `markedRange` for both fields and views. A desktop-services test should commit "西站" with `unmarkText` and expect the fingerprint to change.

Unrelated to this feature, I also give `renderScreen` an overload that paints into a caller's `PixelBuffer`. `redraw` can then reuse `last_`, and the reused buffer is painted black first so no stale pixels remain. Separately, I set SDL's focus click-through hint so the click that brings the window forward also taps.

The new test in this file should pin down the behaviour end to end. After tapping the field and typing "北京", it composes "x" then "xiz". `deleteBackward` must take "z" from the composition rather than "京", leaving "北京xi" with marked range {2, 2}. Replacing that with "西站" must be offered to the delegate as Change{2, 2, "西站"}. Composing "nan" and choosing "南" must end with nothing marked and the text "北京西站南". The last offered change must be {4, 3, "南"}, the marked "nan" replaced by the choice. Exactly two notifications must be posted for those two steps. Resigning first responder must leave nothing marked, and `setMarkedText` must then refuse because the field is no longer editing.

For the drawing, I render the field at scale 2 while "西站" is marked, then commit, call `setNeedsDisplay`, and render again. Every pixel that differs must lie between the measured widths of "北京" and "北京西站" from `textRect().x()`, allowing 2 pixels of slack. The differing span must cover nearly that whole width, and the topmost differing row must be in the lower half, so the mark sits under the text rather than through it. The test also writes the whole screen as example-marked-text.png to `TUKA_DOCS_DIR` or the test root, so the documentation image comes from the same scene.